The results chart is a widget that also is the result store. Keeping the measured cells, scale and hidden series means building a whole chart view, including in tests and in the print form's source, which needs no view at all. The wanted outcome is that the result data lives on its own and can be made, filled and handed around without a widget. A chart then draws whatever data it is given and follows its changes. The print form should copy from plain data, and tests should be able to set up results without a view.

Today Chart derives from both QChartView and ResultGrid, so each cell, scale value and hidden flag is reached straight through the widget. The print test's Bench holds a Chart with 6 columns just to keep results, and PrintResultForm::loadChart takes a const Chart&. That ties the data to a view. I want ResultGrid to stand alone and Chart to hold a pointer to one. A Chart built from a column count keeps working by owning its own grid through a unique_ptr. A second constructor takes an existing grid by reference, so a view can draw data that lives elsewhere. I prefer this to a ResultGrid that derives from some view class, or to copying data on each change. It matches the listener hooks Chart already overrides: seriesHiddenChanged, scaleChanged, columnChanged.

The subtle cases come from attaching to a grid that already holds data. When the view is built, each series must start with the grid's hidden state, and each column must be drawn from its cells before the chart registers as listener. Otherwise a chart made over a filled grid shows nothing until the next write. The destructor must clear the listener so that a grid that outlives the view does not call into freed memory. Rows is read as ResultGrid::Rows and no longer through Chart.

Every caller that used the inherited API now goes through grid(): loadChart, notePrinted, the main-window test helpers, and the chart's own test. ReportSource passes a ResultGrid named results where it used to pass MSChart1. In the print test, Bench holds a plain ResultGrid(6). The test still checks the copy's scale and its hidden flags for series 1 to 3, and that its first three columns match the source's columns 1, 2 and 6.